The octree used for the ray-blocking test is too costly in memory. Every node is its own heap object with eight child pointers, a cube corner, a centre, a leaf flag and a vector of point indices. A tree over many points therefore costs far more than the points it indexes, and it is built and freed node by node. Rebuilding per component throws all of that away each time. The tree should store its points and nodes compactly, keep its storage across rebuilds, and still be able to hand all of it back on demand. The ray answers must not change.

Today the Octree is both the tree and each of its nodes. A split node owns eight heap-allocated children through raw pointers. Each child carries minCellSize, edge, minCorner, center, records, the excluded vector, the mirror state and rayHitDistance, even though most of that only matters at the root. Each leaf has its own std::vector of point indices. The constructor taking a cell size, edge and corner exists only to create children. The destructor and releaseChildren delete the whole subtree. reset deletes the children and swaps the points vector away, so nothing but the exclusion marks survives between builds.

That layout is the cost. A leaf pays for a vector header plus a separate allocation, and every node pays for the full object. I want the nodes in one array and the leaf points in another. A Node only needs firstChild, with -1 for a leaf, and a pointBegin/pointEnd range into pointList. That is three int32 fields, 12 bytes. The eight children of a split node sit contiguously at firstChild + c, so one index replaces eight pointers. The points then cost about 4n bytes plus the nodes. Only the root keeps minCorner, edge and center. The traversal already derives the child t-parameters from the parent's, and subdivide can pass the corner and edge down as arguments. An alternative the code suggests is to keep per-node objects and just slim them. That still leaves allocation per node and pointer chasing, so the flat arrays win.

Partitioning fits naturally. build already works over a list of indices, with scratch and codes buffers as long as the list. I can swap the list into pointList and let subdivide reorder ranges of it in place, so each leaf's points end up side by side. subdivide now takes the node index, its corner and edge length, and begin/end offsets. The split rule compares edgeLength / 2 against the largest radius, the same test as before on edge. One subtlety: subdivide pushes children onto nodes, which can reallocate, so I must not hold a Node reference across that. I also read pointList.data() once, which is fine because pointList itself does not grow during subdivision.

For storage lifetime, reset now just reinitialises. Because initialise calls nodes.assign(1, Node{}) and clears pointList, reset keeps their capacity for the next per-component build. The exclusion marks stay, as the comment on excluded already promises. A new release does what reset used to, and goes further: it swaps nodes, pointList and excluded for fresh ones before reinitialising, for callers that really want the memory back. Copying stays deleted, and the default destructor is now enough. traverse takes a node index and recurses on current.firstChild + (c ^ mask), starting from node 0 in castRay. leafTest receives the Node and walks its range, including the FANMESH_GROWTH_STATS path. An empty leaf is pointBegin == pointEnd.

Other code reads the tree's internals. The tests walk isLeaf, children, points, minCorner and edge directly. nodeCount was recursive and now becomes nodes.size(). I add rootIsLeaf and a leaves() accessor that rebuilds each leaf's cube by descending from the root corner and edge and returns its point range. That way expectValidTree can keep checking containment and the split rule. Any other users of the old members will need a look.

Tests should pin down three things. Every listed record lands in exactly one leaf, and that leaf's cube contains it. Every non-empty leaf satisfies edge / 2 <= max radius. Ray results stay as before, including after a reset and rebuild on the same object and after release. Empty inputs should leave a single empty root leaf, and coincident zero-radius points should stop splitting as before.